The status page and its JSON can say "All well" while the station is hung. A run may sit for many minutes on an external program that never ends, with photos piling up behind it. The operator should see that as a problem. The verdict should say since when the run has waited, for which program, on which photo and in which action, and which photos are held up. A short run should still count as all well. A printer out of paper should also say how many photos wait for it, not "0 jobs waiting".

Today `MakeVerdict` takes only the snapshot and looks at three things: the station state, the failure groups and the printers that cannot print. Paused or exiting gives "Stopped". No failures and no stuck printers gives "All well". Otherwise it builds the "N actions failing since HH:MM" text. The verdict reads nothing about the run in progress, so a hang is invisible until it ends and perhaps logs a failure. That is why the board stays green while a program holds up a queue of photos.

The fix has two parts. The snapshot needs a record of what the station is busy with: the action description, when the run began, the program it waits for, the photo handed to it, when that wait began, and the first few photos behind it plus their total count. The verdict also needs the current time. I will pass `now` in as a parameter instead of reading the clock inside the function, as `RenderStatusJson` and `RenderStatusHtml` already do. That keeps the verdict deterministic and testable. Every caller of `MakeVerdict` then has to pass a time, and the existing printer test needs updating to `MakeVerdict(s, 0)`.

A run is only news once it has lasted past a threshold. Programs that run for seconds are normal and must not flip the board. A long wait on a program takes precedence and reads "Waiting since HH:MM for PROGRAM on PHOTO (ACTION)". The photo is cut to its base name, and the action is cut to its name without the "(Move Files)" type. A long run with no program reads "Busy since HH:MM with" the full action. If any photos are held up, the text gains " - N photos held up: a, b, c and K more". It names at most the few recorded and counts the rest. It says "photo" in the singular for one.

Some cases need thought. If the operator pauses the loop while a program hangs, "Stopped" would hide the hang, so the stuck text wins over the pause. When failures exist too, the level stays failing because that is the stronger colour. The text then leads with the hang and follows with "; " and the failure part, which now mentions photos waiting. When no failures exist but a printer is stuck, the hang comes first and the printers are appended.

The new state needs a place in the outputs as well. It gets its own verdict level, and the JSON carries it as "stuck". The JSON also gains a busy object with the action, since, program, file, waitingSince, heldUp, heldUpCount and text, and the HTML verdict paragraph gets a matching class. The printer line changes too. An idle printer's figures no longer say "0 jobs waiting". A printer out of paper with photos queued reads "Waiting for paper: 1 photo", with "1 photo to print" in its figures, and a paused one in JSON reads "Waiting: 2 photos - Paused".

The tests should be table-driven over the run start, wait start and held-up count. A short run and a recent wait both stay "All well". Then come a long wait with 0, 1 and 5 photos held up, and a long run without a program. The expected "HH:MM" should come from `localtime_r` and `strftime` in the test so the time zone does not matter. The tests should also pin the paused case, the failure ordering using a prefix check, the JSON fragments and the HTML class.